The signal tests for the CLI have two helpers, RunAndSignal and RunSignalledAfter. Each forks a child that launches the program, and both carry their own copy of the same launch steps. Each copy changes into the scratch directory, puts SIGINT and SIGTERM back to their defaults, builds the argument vector and execs the binary, and each has its own exit codes for failure. The two copies can drift apart, and any new helper would paste them a third time. I want one shared way to launch the program in a test child, with each helper keeping only its own setup. Test behaviour should not change.

RunAndSignal and RunSignalledAfter run the same tail after fork. It calls chdir into dir.Path() and does _exit(126) if that fails. It resets SIGINT and SIGTERM to SIG_DFL so the program starts with default handling whatever the test runner has installed. It builds argv starting with FROSTMARK_CLI_PATH, adds the args and a null terminator, calls execv, and does _exit(127) if execv returns. Only the comment in RunAndSignal explains why the signals are reset. In RunSignalledAfter the same reset has no explanation, which is the kind of gap that lets the copies drift.

I'll move that tail into one noreturn function in the file's namespace, taking the ScratchDir and the argument vector. It will carry the signal-reset explanation once, next to the code it explains. Each caller keeps what is specific to it before the call. RunAndSignal closes its pipe end, sends stdout to /dev/null and sets FROSTMARK_TEST_PAUSE to the stage. RunSignalledAfter sends both stdout and stderr to /dev/null and unsets FROSTMARK_TEST_PAUSE. I considered moving the stdio or environment setup into the helper too, but that differs per caller, and passing flags for it would make the helper harder to read than the duplication it removes.

One ordering detail changes. Today chdir runs before the environment variable is set or unset. In the shared version the environment is handled first and chdir runs inside the new function. Neither step depends on the other, so the result is the same. The 126 and 127 exit codes stay as they are, so any test that reads them still sees the same values. Marking the function [[noreturn]] fits, because every path either execs or calls _exit, and the compiler won't warn about the fork branch falling through.

There is nothing new for a test to check. The existing signal tests, including any that reach the freeze path where one output is abandoned because the other was not written, should pass without changes. I'll still run them to confirm both helpers launch the program, start it from the scratch directory, and let SIGINT and SIGTERM hit it with default behaviour.